When memory runs out while an item's records are being rewritten, ReplaceItemRecords does not keep its promise that a failed write leaves the item as it was. The exception escapes after the old item has been deleted, so the item is lost and the saved copy is leaked. An out-of-memory failure should behave like any other failed write: the original item comes back and the call returns an error status.

Today ReplaceItemRecords saves the existing item with SaveItems, deletes it with plat::ItemDelete (treating ERR_ITEM_NOT_FOUND as success), and then calls WriteItemRecords. When the list has no records but an item was saved, it also appends an empty TYPE_COMPOSITE item. If WriteItemRecords or that append returns a bad status, RestoreItems puts the saved item back. That path only covers returned statuses. WriteItemRecords and the code around it probably build buffers in standard containers, so a std::bad_alloc can be thrown partway through. It then skips both RestoreItems and FreeSavedItems, leaving the note without the item. The caller gets an exception instead of a STATUS.

I will wrap the delete-and-write steps in a try block and catch std::bad_alloc as kOutOfMemory, so it follows the same path as any failed write. I am not catching everything, because out of memory is the failure I expect here, and other exceptions would hide real bugs. Restoring is currently decided inside the write branch. I will track with a `deleted` flag whether the delete actually succeeded, and restore only when the status is bad and that flag is set. That way a failed SaveItems, a failed delete, or a throw before the delete does not trigger a restore of something never removed. FreeSavedItems stays outside the try block, so it always runs. RestoreItems could itself run short of memory, and that still needs a look. A test should inject an allocation failure inside WriteItemRecords and check two things: the call returns kOutOfMemory, and the item's original values and flags are intact. It should also confirm that ordinary failures still restore as before.